Right-aligned (and probably centred) text in reports does not land where the layout expects. Some characters also go missing from the PDF's text layer. Measurement and drawing disagree: the width used for alignment and wrapping is not the width that gets painted, so right-aligned text ends short of or past its inset, and the gap can differ between screen, printer and PDF. Text should be measured and drawn the same way on every device, so alignment holds exactly. Every character, including ones the chosen face lacks such as Georgian inside a CJK font, must survive as searchable and copyable text in the PDF.

Today the layout code measures a string with QFontMetricsF::horizontalAdvance of the whole string, and paintPage draws each laid line with QPainter::drawText. The font already asks for PreferOutline and PreferNoShaping, so that digits after Latin letters keep their Unicode mapping in a PDF. Kerning is still left on, though, and drawText runs the text through its own engine on each paint device. The width that alignment used is therefore only an estimate of what gets painted. Kerning pairs, device-dependent hinting and font merging can each shift the right edge of a right-aligned cell.

The fix I want is to make one table the only source of truth. FontStyle gets a QRawFont built from the same QFont, plus a per-character cache of glyph index and advance. The advance comes from metrics.horizontalAdvance of that single character, so it matches what the glyph run will place. advanceMm then becomes a sum over the cached advances, and the local advanceMm in the anonymous namespace simply forwards to it, so the existing layout callers need no change. Drawing builds a QGlyphRun from those same indexes and cumulative x positions and calls drawGlyphRun. Measured and drawn widths then agree by construction. I also turn kerning off on the font so that horizontalAdvance and any fallback path do not apply pair adjustments the glyph run cannot reproduce. The cache is mutable so the const FontStyle returned by fontStyle can fill it lazily.

Building glyph positions inside my own layout pass, instead of reusing QTextLayout, keeps the code simple and avoids shaping entirely. The one hard case is a character the raw face cannot supply, because QRawFont has no fallback. For that I store index 0, and drawLine falls back to drawText for the whole line as soon as it meets such a character. The fallback font then renders it and it stays real text in the PDF. That line may drift slightly from the measured width, which I accept for the rare mixed-script case. Characters outside the BMP go through toUcs4 and fromUcs4, so surrogate pairs become one entry. If glyphIndexesForString returns anything but one index, I treat it as missing.

Alongside this, the printing path's top-margin conversion should be tidied. Setting the page layout's units to millimetres and clamping at zero is cleaner than converting by hand and trusting the unit enum.

A test should write a PDF with right-aligned cells: Latin text with trailing digits, bold CJK mixed with Latin, and a Georgian run inside Latin that forces the fallback. It should check that every word can be extracted as text. It should also check that the right edges of "abc12", "结束" and "7" sit within half a millimetre of the cell's right edge minus the inset.